An open history file is mapped in place, so the viewer's window and records come straight from whatever is on disk at that moment. If another program truncates or rewrites the file while it is open (a card pulled, a copy made over it), reads through the mapping can fail or return changed data. I want an opened history to stay intact no matter what happens to the file on disk afterwards. Size should be capped at what a real history file can hold, and FIFOs, directories and empty files must still be refused.

Today MapHistoryFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file or has no size, and mmaps it MAP_SHARED. It keeps the descriptor and the view in HistoryData's hFile, view and viewSize. BlockStart, BuildWindow and SampleAtSlot all read through that view. A shared mapping follows the file, so truncation on disk leaves pages that fault when read, and rewrites show up mid-display. The checks in BlockStart against viewSize cannot prevent that.

I'll read the file whole into a byte vector instead, h.file. Then the program works from its own copy and decoding, BuildWindow and sample access only check h.file.size(). A private mapping would not cover truncation either. Reading also lets me bound the size. No valid file is larger than the header plus twelve rings of the largest model, so the maximum follows from kHeaderSize, kMaxChannels and kDefaultCapacity, which come from the model table now under base. A larger file is read only up to that limit and not rejected, because the extra bytes cannot belong to any ring. I'll rely on a shared ReadRegularFile helper that reports Ok or Longer and refuses non-regular files. An empty result is a failure, and h.file is left empty.

ReleaseHistoryFile becomes a swap with an empty vector. The document no longer has to release the history in its destructor, and it tests for an open history with !file.empty(). LoadHistoryFile decodes from ByteSpan(h.file). OnOpenDocument can use the same helper with a zero limit. Tests should show that FIFOs, directories, empty and missing files are refused and leave h.file empty. An oversized file should read exactly the maximum. After truncating the file on disk, the window and SampleBack should still return the original bytes.